Three status words are compared exactly by the program: a deposit movement's kind (操作类型), a complaint's outcome (处理结果) and a house's use (使用状况). Another tool can still store them with blanks around them, so balances, reminders and counts miss rows. Today's checks should refuse such blanks. Files whose checks took blanks should be trimmed at start. The test helpers that rebuild older releases' checks must match that history.

The test helpers rebuild a file's checks as an earlier release wrote them by stripping some column names from today's trigger text. Today, ChecksTakingBlankMethods strips only 缴费方式, and it is described as the last release's form. Once the three status columns join the code form, today's checks refuse blanks around them. So the last release's form is now a file whose checks took statuses with blanks. The method-era form becomes the release before, and that release took blanks around both the statuses and the method.

I'll add a list of the three status columns and a ChecksTakingBlankStatuses helper that strips them. ChecksTakingBlankMethods then stacks its own removal on top of that helper instead of repeating the status names. That way each older release is today minus everything fixed since, and the history stays cumulative. The comments move "last release" to the statuses and "release before" to the method.

The expected trigger counts in existing tests have to rise. A new test should pin down the trimming at start and cover a status holding a nought byte, which is kept and listed.